The fact record file has no test for being saved when its folder is locked but the file itself is still writable. The INI file already has this test. Saving in place there should succeed and the facts should read back unchanged, because users sometimes keep settings in folders they cannot add files to. The test should also run for the fact record.

The IniFile tests carry a private LockedFolder helper inside a unix-only block. It writes a fixed "a.ini" with fixed contents, can make the file read-only, drops write permission on the folder, and sets bypassed when the user can still write there (for example root). The fact record tests have nothing like it. Copying the struct would leave two drifting versions, so I am moving it into a shared test header and giving it the file name, the initial contents and the writable flag as arguments. The INI tests then pass "a.ini" and their old text explicitly, so they keep doing the same thing.

For the fact record I use kFactRecordFileName with empty starting contents and a writable file. I skip when bypassed, because permission bits do not bind that user. The test saves a record with one fact through saveRecordFile and asserts that the save succeeds. It then loads it back and compares the recent field of that fact. This pins down that a save can succeed in place when no sibling file can be created. The test probably needs the same unix guard the INI tests use, and I still need to check whether the shared header provides it.